The corpus round-trip tests cover only some file kinds, and playlists (MPLS) are not among them. Some playlists legitimately cannot be read back from their JSON, and the harness has no way to say so. Playlist coverage is wanted without failing on those files.

Today RunCorpusKind walks the corpus for one type code and round-trips each file: binary to JSON, JSON back to binary, then JSON again. Every file must read its own JSON, and a rebuilt file that differs must be listed in expected_differences.txt with a reason. Some playlists carry stream attributes of an unknown coding type, and their JSON has no way back, so a playlist test would fail on them. I would rather not special-case MPLS in the runner. Instead I reuse the existing list: a reason starting with "JSON cannot be read back:" marks such a file. For those files the read-back must fail, and the test stops there. If one reads back after all, the test should fail too, so the list stays honest.

The list is currently found relative to TEST_DATA_DIR. I want it found beside the runner's source file, so it does not depend on the data directory existing. I also want a CorpusFiles(typeCode) helper in the header, so other tests can pick out one kind's files. It compares the first four bytes with the type code and returns nothing when there is no corpus. The header then needs <vector>. A Playlists test calling RunCorpusKind("MPLS") pins this down. It still needs a check that the real list has the right entries.